Each unit is rendered from the phonemes of its own text, read as if that text stood alone. The preceding and following parts are read in isolation too. Sounds that depend on neighbouring letters therefore come out wrong at unit boundaries. I want every part read as it sounds in its place in the whole word, so the rendered audio matches the real pronunciation.

Right now renderUnit calls tools::unitPhonemes on unitText of u.played, u.prev and u.next separately. The only context any of them gets is the boolean flag that is true for the played unit. When there is no next unit, the after string falls back to ",p&". The phoneme counts nBefore, nOwn and nAfter are taken from those strings. So the letters on either side of a boundary never see each other, and a sound that depends on its neighbour is chosen wrongly. I don't want to phonemize the whole word and then split it, because the counts are needed per part. Instead I'll give unitPhonemes a context argument: the preceding character and the following text. That means changing its signature and every other caller, which I still need to check.

The played unit gets the last char of the previous text, or '\0' if there is none, plus the next text. Prev gets '\0' plus the own text. Next gets ownText.back() plus an empty string. The ownText.back() call assumes own text is never empty, so I should confirm that. A test should pin down a word whose boundary sound changes with its neighbour, and check that unit rendering matches whole-word pronunciation.